The box field always spreads its boxes over the same fixed square of side kExtent (200). The benchmark needs a much larger world, for example 20,000 boxes with only a few percent in view, so callers need a way to set the square's side. Existing callers must keep today's layout.

Today OrvBoxField reads the static kExtent wherever it lays out boxes. In makeBox the cell size is kExtent divided by perRow, and each box's x and z positions start at -0.5 * kExtent. That means every field covers a 200-unit square no matter how many boxes it holds. A large world built on top of it, for culling tests, needs its boxes spread far enough that the camera sees only a small share of them. Raising the constant would move the boxes in every existing scene and benchmark. Instead I give the constructor a trailing extent argument that defaults to kExtent, store it in m_extent, and use m_extent in makeBox. Old call sites then compile and behave unchanged.

The box size is still min(kLargestBox, kBoxShare * cell). A wider extent therefore gives bigger cells, and boxes grow only up to that cap. kExtent stays public as the default value. I also update its comment, since it is no longer always the field's side. A test should check two things: that the default extent gives the old positions, and that a custom extent puts the boxes inside ±extent/2 on x and z.